When the update runs as two processes, an administrator copy for the installation and the user's own process for the users' sections, undoing from backup has to be split the same way. Today the restore walks every journalled record regardless. Each process should restore and count only its own sections, leaving the rest to the other.

Today RestoreRecord acts on every journal record it is handed. It restores the new files beside their targets and the backed-up copies, whatever section a record belongs to. The apply side is gaining a choice of which sections a process walks, so a restore run by the administrator copy would still touch the users' sections, which belong to the user's process. The user's process would likewise reach into installation sections. The fix is to carry the same walked choice into the Restoring context. Each record's section is looked up with SectionNamed, and the record is returned from early when WalksSection says no. Skipping at the record lets the journal stay one format. That is better than filtering when the journal is loaded.

There is an edge case. A record whose section name does not resolve gives kSectionCount, and I still handle it rather than drop it. A skipped record is neither touched nor counted, so it must not add to done or unrestored. RestoreFromBackup takes the new parameter just before progress and defaults to kWalkAll. Callers that pass progress positionally will need updating. Tests should pin down three cases: with kWalkInstallation the users' records are left alone, with kWalkUsers only they are restored, and kWalkAll behaves as before.